The fake V4L2 kernel used by the streaming tests only plays an honest driver. It can fail calls, grant fewer buffers, be interrupted or vanish. It cannot be made to lie. It always reports a capture-with-streaming device, and every dequeue reports a sane index and byte count. VIDIOC_S_FMT always picks one of its modes, and the format never changes mid-stream. Because of this there is no way to test how the V4L2 media source behaves against a hostile or buggy node. The fake needs to support these cases so the source's handling of them can be pinned down by tests.

Right now the fake hard-codes device_caps to V4L2_CAP_VIDEO_CAPTURE | V4L2_CAP_STREAMING in its VIDIOC_QUERYCAP answer. It fills the dequeued v4l2_buffer straight from the held buffer. VIDIOC_S_FMT chooses among modes_ and falls back to the first one. That covers the honest driver. It leaves no way to check that the source refuses a format swapped under it, skips an index it never mapped, or caps a copy at the mapped length when bytesused claims more. I want four hooks on the class, each guarded by the same mutex_ as the rest of the state.

The first replaces the constant capabilities with a deviceCaps_ member. Its default is the old value, so existing tests see no difference. The second is a tamper function applied last in the successful VIDIOC_DQBUF path. A std::function is more general than a separate knob for bytesused and another for index. It needs the functional header, and an empty function turns it off. The third is changeFormat, which rewrites format_ and its sizeimage under a running stream. It has to leave buffers alone, so later frames are probably cut to the buffers' existing size. The fourth is a keepFormat flag that makes S_FMT return format_ whatever was asked, while still answering EBUSY when buffers exist. The header comment should describe these faults beside the existing ones.

The tests should pin down four things. Claimed sizes of kFrameBytes+1, a multiple of it, and 0xFFFFFFFF must still yield exactly the delivered frame. A zero bytesused must give an empty sample. An index of 1000 must be logged and skipped while the stream goes on. A format answered as half-width YUYV must make selectNativeType and startStream return MF_E_INVALIDMEDIATYPE without streaming. Running under AddressSanitizer catches any copy past a heap buffer.